The monitor window polls the serial port on timers all the time, even while nothing is happening. That wakes the process for no reason. The window should be able to stop its timers when idle and be woken the moment input arrives or the device is lost. For that, the buffered port has to be able to announce those events once it has been asked to.

Today BufferedSerialPort's reader thread only fills the ring under mutex_ in Store, or records readerError_ in its stop lambda, and then waits. Nobody learns of new data until the next poll. I want a one-shot notice that a caller can set once and arm before it rests. Arming must refuse when no notice is set, when the reader is not running, or when bytes (size_ > 0) or a loss (readerError_ != 0) are already present. Otherwise the caller would rest on news that will never be announced. The notice fires from Store and from the stop path, both with the mutex held. Clearing the armed flag first means it fires only once per arm. A level-triggered callback on every Store would flood the window with wake posts, so I keep it one-shot.

Close, and replacing the notice, must disarm, so that a port opened later never calls out unasked. The callback runs on the reader thread under the lock, so it may only post an event and must not call back into the port. I'll put that in the header. The base SerialPort gets no-op defaults that refuse to arm, and the fake port needs a notice of its own that Feed gives when armed. A pty test should show one notice for input and none for more input until re-armed. It should also show that arming fails while input waits or after the loss, a second notice comes on the device loss, and Close leaves the port unarmable.